Exporting the results archive to CSV writes pupil names and run names exactly as typed. A name that begins with "=", "+", "-" or "@", such as a run called "=SOMMA(A1:A9)", is read as a formula when the file is opened in a spreadsheet, even though it is quoted. Every such field should open as plain text, with the file otherwise unchanged. While working in this area, the results dialogs repeat the same print flow and the same window setup, and the print tests repeat their printer setup. That duplication should go, with no change in behaviour.

Today csvField only wraps each value in double quotes and doubles any quote inside it. That is enough for semicolons and quotes, and the existing test with the run "PROVA \"UNO\"; BIS" pins that down. It is not enough for a spreadsheet, which still reads a quoted field starting with "=", "+", "-" or "@" as a formula. A pupil or run name chosen by whoever types it can therefore become a live formula in the exported file. The cause is plain: nothing looks at the first character.

My fix is to put a single space in front of any non-empty value whose first character is one of "=+-@", and then quote it as before. I considered a leading apostrophe, but some spreadsheets show it as a literal character and others hide it, so the field would read differently from one program to the next. A space stops the formula reading and changes the visible text by as little as possible. The check comes before the quote doubling, so a value that both starts with "=" and holds quotes still comes out right. An empty value is left alone. Because csvField handles every field, I should check whether any numeric column can start with "-". If one can, it would now get a leading space too, and that probably needs a look.

The test in exportToCsv pins this down. I store one more run, for pupil "@LUCA", named "=SOMMA(A1:A9)", with no answers. Everything that counts runs or pupils then moves by one. The pupil combo has four entries, the message starts with "Esportazione effettuata: 4", the runs file has five rows of 17 fields each, and the sentences file has 1 + 4 * 5 rows. The new row's first three fields must be " @LUCA", the exercise name "Il lupo e l'agnello", and " =SOMMA(A1:A9)". This shows that the escape covers both the name and the run, and that the field in between is left as it was. I expect that row to come last, after the existing ones, and I will confirm that against the export's ordering.

Separately, TsintesiForm::stampaButClick and TStampaDlg::stampaButClick repeat the same job. Each opens the print dialog through dialogs().setupPrinter, begins a painter, reports "Non è stato possibile avviare la stampa." or "La stampa non è stata completata." on failure, and ends with "Stampa effettuata". I pull this into one printWithDialog that takes a drawing callback, declared in the Ustampa header, and both buttons then just pass their drawing code. The summary keeps computing its geometry from printer.width() inside the callback, so it still works from the page that was chosen.

The constructors of TsintesiForm, TStampaDlg and TscegliRisultatiForm also repeat the same setup: object name, caption, modal, fixed size and a bold font. I move that into setUpResultsDialog. The chooser has no caption today, so it passes an empty QString. An empty title should match what it shows now, but that is worth a glance on screen. Files that now call these helpers need to include the Ustampa header.

In the tests, three places repeat the answerPrinter lambda, so I add a small printTo helper. Only longPrintoutGoesOnNewPages set A4 before. The helper sets A4 for every print, which fixes the page for the summary and assigned/done tests too and should not weaken what they check. The summary test still queues cancelPrinter after the answer, so its cancel path is exercised as before.